Every time the search results refresh, the phone list view clears the selection and focus marks across all rows at once. With some list views this makes the control walk every row, so a large result set makes each refresh slower than it needs to be. I want a refresh to cost about the same whatever the number of results. The visible behaviour must stay the same: a kept selection comes back selected, focused and scrolled into view, and otherwise no row is left selected or focused.

Today UpdateResultList calls ListView_SetItemState with index -1 to drop LVIS_SELECTED and LVIS_FOCUSED from every row. It does this in both branches: when the search keeps its selection, and when it does not. On a list view that walks every row for that call, the cost grows with the result count even though at most a row or two actually carries a mark. TrackSelection already keeps selected_row_ current from LVN_ITEMCHANGED, so I already know which row is selected. I do not yet know which row holds focus, and focus can sit on a row that is not selected.

My plan is to track focus the same way as selection. I pull the was/is test out of TrackSelection into a small lambda that takes a state bit and the row to update, and call it for LVIS_SELECTED with selected_row_ and for LVIS_FOCUSED with a new focused_row_ member. The lambda keeps the existing rules: a row that gains the mark becomes the tracked row, and losing the mark resets the tracked row to -1 only when iItem is -1 or equals the tracked row. Then UpdateResultList clears the selected row's selection and focus, and clears focus on focused_row_ separately. The kept-selection branch sets both trackers to the new row, and the else branch sets both to -1. I prefer this to scanning with ListView_GetNextItem because tracking costs nothing when it is time to clear.

Some edge cases need a look. The LVN_ODSTATECHANGED branch updates selection only, not focus, so I should check whether focus ever changes through that path without an LVN_ITEMCHANGED following it. Both clears now run after ListView_SetItemCountEx, so a tracked row can be past the new count. I expect the control to ignore that index, but I need to confirm it. The header also needs focused_row_, initialised to -1.

A test should fill the list with many rows, move the selection and focus onto different rows, and then refresh with and without KeepSelection. In each case it should check that exactly the expected row, or none, carries LVIS_SELECTED and LVIS_FOCUSED. It should also check that a kept row is made visible.